Reading a roster file far larger than the machine's memory can kill the program instead of reporting the file as unreadable. An overcommitting system may grant the full-size buffer and then end the process during the read. Such a file should be refused up front as a failed allocation, with the allocator never called.

FileBytes::ReadRegularFile opens the file, fstats it and checks that it is regular. It then builds a buffer of st_size + 1 through the caller's allocate function. AllocateOrThrow throws std::bad_alloc only when that function returns null. Under overcommit a request for hundreds of GiB can succeed, and filling it later gets the process killed, so callers never see the exception they already handle. I'll compare the size with the system's total memory, RAM plus swap times mem_unit from sysinfo, and throw std::bad_alloc when the size is greater than or equal to it. Free memory changes from moment to moment, so it is the wrong bound; total memory is a firm ceiling. If sysinfo fails, I treat memory as UINTMAX_MAX so nothing is refused wrongly. I'm also moving FileDescriptor into its own header.

The test makes a sparse file of 1 << 43 bytes with resize_file, and skips if the file system can't hold one. It expects bad_alloc and zero calls to the counting allocator.